The shared write helpers and the trailing-blank trimming helper live inside the reference module. Error reporting, row locking for change and the write-step runner all sit in that module, and so does the function that strips trailing blanks from fixed-width text. Any other part of the application that wants them has to reach into reference. Even a panel that only needs trimming has to include the reference write-step header. These general-purpose helpers should sit in the core and data layers, where any module can use them. Callers in reference should keep behaving exactly as they do now.

Right now this reference file pulls in "reference/write_step.h" for two unrelated kinds of helper. One is the database-side calls. When PLOCALTRAE_MOD::Execute fails with an error, codeForNewLocality reports it through an unqualified tellError. The other is rightTrimmed, which the code uses on VenDesc and FeriadoDesc when building rows. It is also used in the collator sort of localities and in localityFilterChanged. Only the first kind has anything to do with writing. Trimming is plain text handling, and the panels reach it as reference::rightTrimmed only because of where it happens to live.

I'm splitting these apart. The database pieces move to data/write_step.h under the db namespace, next to db::Cursor and db::Error. Callers then write db::tellError, db::updateOrTell, db::lockForChange and db::LockOutcome. Text trimming moves to core/texts.h as withoutTrailingBlanks, a name that says more precisely what it strips than "right trimmed" does. I could leave thin forwarding aliases in the reference header, but that keeps the dependency I'm trying to remove. So I'm updating every caller directly: the due-date entry, the locality entry, localities, the WQZ00J0 panel and this file. Files that only trimmed, like localities and WQZ00J0, drop the write_step include entirely.

Behaviour must not change. The new trim has to remove exactly the same trailing characters as the old one, and leading blanks must stay untouched. Otherwise locality sort order, filter-change detection and the "row changed since read" checks in lockAsRead could shift. A test should pin withoutTrailingBlanks on strings with trailing spaces, leading spaces and only blanks. It should also check that localityFilterChanged still treats "abc" and "abc  " as unchanged. Alongside this, LocalityEntry::insert moves to the new runWriteStep shape, which returns a db::WriteState. I'll check that it separates refusals it has already reported from real errors.